When a member's till sale is refunded a line at a time, the refunds together do not take back what the sale gave. A 75.00 sale (36.00 + 39.00) under a "1 for every 10 spent" offer earns 7 points and 7 of stored value. Refunding each line on its own takes back only 3 + 3, so the member keeps 1 point and 1 of stored value for goods he no longer has. This should hold at the till, and also when part of the sale first comes back through the back office. Once all the goods are back, the member's points, spend and stored value should equal what they were before the sale. Cancelling the last refund should restore exactly what it took, and making that refund again should take the same amount again.

Today a till return is posted to the member as if it were a small negative sale. Its points and reward come from its own goods, rounded down on their own. A 36.00 line gives back 3 and a 39.00 line gives back 3, while the sale gave 7 on 75.00. The remainder that a whole bill earns never belongs to any single part, so nothing takes it back. The spend figure has no rounding and works out. Points and the stored value in hy_zhje leak.

The fix is to make each return look at the sale it takes goods from, found through gl_djh2 on its lines. The return reads what that sale's bill recorded: points, reward, spend and visit. It also reads what the sale's earlier returns already took back and what their goods earned. The share for this return is then what the whole of the returned goods earns so far, minus what was already taken back. When the return leaves nothing of the sale's goods, it simply takes whatever remains. That gives 3 then 4 for 36 then 39, and all 7 by the refund that takes the last goods, in whatever order they come.

I prefer this to carrying a remainder on the member's row. The sale's own bill already holds its figures. A remainder on the member would mix up refunds from different sales and would not survive a cancelled return. The cost is a fallback. A return that names no sale, or a sale posted before the bills kept these figures, still counts only its own goods. Cancelled returns have their bill deleted along with their figures, so they drop out of the tally without any extra step.

The back office is the awkward road, because a back-office return posts nothing to the member. If 36.00 goes back there first, the till refund of the remaining 39.00 must still see that no goods of the sale are left. It must therefore take all 7 points, all 75 of spend and all 7 of stored value, not just 4 or 3. So whether the sale is left whole has to count goods returned by any route. The points already taken back count only the till's own refunds. The visit count is also expected to drop, from 1 to 0, on the first partial till refund. I pin that expectation as it is.

The test here drives the till end to end with member::reversalHook installed. It uses two goods at 36 and 39 and a '返现' offer, with stored value starting at 100. In a loop over both roads, it checks 7|7|75|1|107 after the sale. On the till road it checks 4|4|39|0|104 after the first refund, then 0|0|0|0|100 after the last. Next, unCheckXt with an all-yes prompter cancels the last refund, and the test checks that the member is back to the figures in between. Making that refund again must give 0|0|0|0|100 once more. The engine-level cases, such as three pieces of 25 and the cents of 37.50, belong in the member posting tests.